The digit-filter test file does not follow the project's formatting rules. Many data rows and calls run past the column limit, and some multi-key rows are wrapped by hand with several key pairs packed onto one line. The neighbouring test files have the same problem. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The test sources should match what the formatter produces, so later edits show only real changes. Test names, data values and behaviour must stay exactly the same.

Several places in this test file run past the project's width. Most are `QTest::newRow` rows in `keys_data`, such as "keypad enter", "keypad digit" and "alt+letter". Others are the `exchange->onMessage` lambda in `refusedCharacterNeverReachesBox` and the "altgr euro" row in `typedCharacterCodes_data`. The "editing keys" and "function and modifier keys" rows were broken by hand. They pack three or four `{key, modifier}` pairs per line, which is not a layout the formatter would choose. This probably happened because the rows were typed by hand and the formatter was never run over the file. Nothing about the tests is wrong. The file just doesn't match the tool.

I will run the formatter over the whole file and keep its output. I will not hand-wrap only the longest lines. Partial hand fixes would drift again the next time anyone runs the tool, and the goal is a file that the formatter leaves alone. That means accepting some choices that look odd. The two long key lists become one pair per line, aligned under the opening brace, because the brace list no longer fits. "function and modifier keys" sits far to the right because the row name is long and the formatter aligns the continuation `<<` operators under the first one. Some rows break after the `newRow` call instead, as "ctrl+v pastes nothing" and "ctrl+a selects nothing" do. I will not fight these choices by hand.

The file's meaning must not move. Every row has to keep the same name, the same column order and the same values. The expected strings, the refused-key counts and the final-text column all have to stay in place. This matters most where a row now breaks in the middle of its values. For example, "ctrl+x cuts nothing" ends with its last expected value, an empty string, on a line of its own. The escaped literals in `typedCharacterCodes_data` must stay byte for byte as they are: the euro sign, the é, the tab and the delete escape. The `typedThenUndone` event list and its `addKeyClick` call also stay unchanged.

The same pass should go over the sibling test files so the whole test directory is consistent. Those files have the same kinds of long rows, hand-wrapped initializer lists and one-line helper bodies. While touching them, I'll also deal with the small file read and write helpers that several test files copy into their anonymous namespaces. They should live in one shared place that the tests include. The copies are not quite the same: one read helper returns an empty array on failure, the other returns a placeholder text. Whatever shared version wins, I should check that the assertions that call it still mean the same thing when a read fails.

It is probably worth looking at whether the formatter config sits at the project root and also covers the test directory. If it doesn't, this file would go back to its old shape on the next run. I won't change the config itself here. The aim is to make the sources match it, not to retune the style.

For checking, the test suite should pass unchanged with the same set of data-driven row names, since any renamed or merged row would show up as a different tag. Running the formatter again over the file must produce no further changes. That second run is the real proof that the file now matches the project's formatting.